The randomized test scenes place only one or two robots, and only the first carries a camera. That no longer exercises the broad phase once it handles many robots, runs sensing and camera drawing on several threads, and drops its fixed robot limit. Tests need a way to build a scene with a large swarm of robots, many of them with cameras, in an arena big enough to hold them. Existing seeds must still produce the scenes they do today.

Today RandomScene(seed, bodies) rolls dice.chance(0.2) to pick one or two robots and gives a camera only to robot 0 (the k == 0 argument to addRobot). To stress the threaded per-robot sensing and drawing, I add an optional swarm count that defaults to 0. When it is set, it replaces the robot count and every even-indexed robot gets a camera, so cameras, sensors and robot-body sightings are dense. I still call dice.chance(0.2) before choosing the count. That keeps the sequence of dice draws the same, so without a swarm every draw matches today's and existing callers see no change at all. With many robots the arena would be badly crowded, so I scale width and height by sqrt((bodies + swarm) / 80). That keeps the area per object roughly in line with the default scenes.

The robot slots and the body loop stay as they are, and robots are seeded with seed + k as before. A test should build the same swarm scene and step it with different thread counts through setThreads, then check that the images, sensor values and positions match to the bit. It should also cover many robots, which the old robot cap probably forbade.